When a source puts code at address 2048 or beyond (for example `org 2047` followed by a two-byte `db`), the assembler accepts it and the tool writes the image without a word. The board's ROM ends at 07FF and cannot keep that byte, so the mistake only shows up later as a download failure. The assemble command should still write the image and succeed, but it should warn on stderr. The warning should give the source line that put code past the ROM and the first address affected.

Right now the command run with `-f hex` on such a source exits with success and prints nothing to the error stream. The hex dump does hold the spilled byte: the assembler keeps one cell at 2048, so a line like "0800: 22" appears. Nothing tells the user that the board has no cell there. The board side is changing too. It no longer confirms a quick block that carries a nonzero byte past the ROM, and the byte-wise read-back then fails with "ROM write error 0800:22 <> 00". So the user does get an error, but only at download time and with no source line. An assembly-time warning closes that gap.

I'm keeping it a warning, not an error, so the image and the exit status stay the same. Code that fits still goes out normally, and the failure itself still belongs to the download. The check goes in the source-assembly layer after a successful assemble. I walk the per-line byte records, pick the first line whose address plus count goes past 2048, and report the larger of its start address and 2048. That way a line that begins inside the ROM and spills over names 0800, not its own start.

The test should cover several cases. A `db` that straddles the end warns on line 3. A `string` that follows a comment line gets that line's number right. A `db` starting exactly at 2048 warns. A `jmp` that ends at 07FF stays silent. An `org 0x900` with no code after it stays silent, even though the dump grows out to 08F0. Each case should check the exact warning text and the last dump line.